The comma-separated BOM check test compares decoded file text that includes a leading byte-order mark. Whether it passes depends on how the UTF-8 decoder treats that mark. The test should reliably confirm that the file starts with a UTF-8 BOM and also check the exact text content.

Today `WrittenAsCommaSeparatedText` reads the whole file, decodes it with `QString::fromUtf8`, and expects a string that begins with `\uFEFF` followed by the title row "類別物料檢查表". This ties the test to the decoder's handling of a leading BOM. If the decoder drops the mark or keeps it, the comparison changes, even though the bytes on disk are the same. It also never checks directly that the mark is written as the three bytes EF BB BF, and that is what spreadsheet programs probably rely on to detect UTF-8.

I keep the raw `QByteArray` from `readAll()` and make two checks. First, the bytes must start with "\xEF\xBB\xBF". Second, everything after those three bytes, decoded, must equal the expected CSV text with no BOM character, from the title row through the item rows with `\r\n` line endings. Nothing in the writer changes. The test now pins down the exact encoding, and it separately pins down the content and the row layout.